The source tree has no single consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapping and comment alignment are done by hand and differ from file to file, and switch cases are laid out differently in different places. Running clang-format over the project today rewrites large parts of it, so a formatter cannot be trusted in review or editing. I want every file to already match one clang-format style, with hand-laid test tables kept readable and no change in behaviour.

Right now the code is formatted by hand. In this test file, the `At` helper sits on one long line. A nested `EXPECT_EQ` around `ParsePaymentRecord(BuildPaymentRecord(...))` is wrapped to a hand-chosen indent. The includes put `payment_import.h` ahead of `payment_record.h`. Across the other files the picture is similar. Trailing comments in `PaymentRecord` are padded to a column that no longer lines up with anything. `ScanTypedBytes` spreads each case over several lines. Declarations like `CalcPen` and `City_Sch_Pen` wrap their parameters under no rule, and several statements exceed the column limit. Because of all this, the formatter produces large diffs.

My plan is to let clang-format own the layout and accept what it produces, rather than adjust each file by hand to some style I describe in words. Hand tuning would drift again, and a tool-enforced style can be checked automatically. The include order follows from the formatter's main-header rule: the header this test is probably named for, `payment_record.h`, goes first, and the others are sorted after it. Short case labels go on one line, long calls and initialisers break at the limit, and trailing comments are realigned to their nearest neighbours.

A few places need care. The table of `Case` entries in `LegacyFieldForms`, and the command-line cases table in the CLI tests, are laid out one case per line so they can be read as tables. Reflowing them would hurt readability, so I wrap them in clang-format off/on markers instead of fighting the formatter. The `IsEndOfFilePadding("\x1a" "2024")` argument must stay as two adjacent literals. If they were merged, the hex escape would swallow the digits that follow it. The formatter splitting them across lines looks odd, but it keeps the meaning, so I leave it. Every other edit is whitespace or line breaking only. No identifiers, literals or logic change.

Since behaviour is meant to be untouched, the existing tests are the check: they should pass exactly as before, with no expectation edited. Beyond that, running clang-format over the tree afterwards should report no further changes. That is the property worth holding to, ideally in a format check that fails when a file drifts.